When a mail copy to the udisk is not whole, for example because a message file can't be read or a written file doesn't read back the same, the install should end as failed. The progress page should then say that not every mail could be copied whole and that the drive was left as it was. Today this case either has no outcome or is not explained, so users can't tell why the install failed or whether their existing copy on the drive is intact.

The UDiskDloadCopyFile progress page maps UDiskMail::lastOutcome() to its end state in two places. replayOutcome() sends Failed, DiskFull and NotEnoughSpace to sigInstallFailed(false) and DriveRemoved to sigUdiskRemove. slotInstallFailed() then picks the status text by checking lastOutcome() for DiskFull and NotEnoughSpace. A new Incomplete outcome is coming from UDiskCopy through UDiskMail. If the page doesn't handle it, a copy that left the drive untouched would not end as failed with its own text. I want it treated like the other failures, so it shares the Failed path in replayOutcome. In slotInstallFailed it gets its own branch with a sentence saying the udisk was left as it was.

That text is longer than the other reasons. Instead of letting it be cut off, I turn on word wrap for m_pCopyLab in that branch only, so the text can take two lines. A test should run a copy where one message file has been removed. It should check that lastOutcome is Incomplete and that the drive keeps its old folder with no .bak. It should also check that the page ends with exactly this text, the failedLab look and a visible return button.